scfcheck, scfedit, opdump and opimage each parse their own command lines, and the details have drifted apart. A missing option value, an unknown option, or a stray extra argument is worded differently from tool to tool. They even disagree on whether a lone "-" counts as an option. I want scfcheck's command line handled the same way as the other tools: the same wording for usage mistakes, the usage text printed after them, and the same bad-usage exit status. Its existing options and its own checks (one program, one -R directory, -m not with -R) must keep working.

Right now scfcheck's main walks argv with an index loop. It compares each string against --help/-h, --version, --json, and the value-taking -m, -l and -R. For those three it checks i + 1 >= argc before consuming the next word. It reports problems through a file-local Usage helper, which writes "scfcheck: " plus the problem and then kUsage to std::cerr, and returns scfcheck::kTrouble. Anything longer than one character that starts with '-' is an unknown option. Everything else is the program, and a second one is refused.

The same loop, and nearly the same Usage helper, is copied in the other tools. The copies have already diverged. opdump treats any non-empty word starting with '-' as an option, so a bare "-" is rejected there but accepted by scfcheck. opimage says "-o needs a value" where the rest say "option '-o' needs a value". Patching each copy would just let them drift again. So I'm moving every tool onto one shared walker, platform::CommandOptions. It is built from argc, argv, the tool name, the usage text and the error stream. main asks Next(), Is(name), TakeValue(), IsOption() and Argument(). For errors it returns MissingValue(), UnknownOption() or UsageError(text). I prefer this to getopt, which would not print our usage text and has its own quirks around option order. Keeping the loop structure also keeps main readable as a plain sequence of option tests.

The exit status has to stay the same. scfcheck returns kTrouble for bad usage, and the shared code returns platform::kUsageStatus. I'll pin these together with a static_assert in main, so a later change to either fails to compile instead of silently changing scfcheck's exit code. The -m/-l/-R branch still calls Is() after TakeValue() to decide which field gets the value. So Is() must keep reporting the option just taken, not the consumed value. I need to confirm the walker behaves that way.

Edge cases to look at closely start with the lone "-". scfcheck used to treat it as a program name. Whatever IsOption() decides now becomes scfcheck's behaviour, so I need to check that rule and accept the result deliberately. A trailing -m, -l or -R with nothing after it must still be a usage error, not a crash. The wording of the missing-value and unknown-option messages now comes from the shared code. Its exact text needs checking against what scfcheck printed before. The checks that run after the loop stay scfcheck's own, now routed through UsageError: no program, a program together with -R, and -m with -R.

Tests should pin down several cases. Each usage mistake should exit with kTrouble and write the tool-prefixed message followed by the usage text to stderr. Examples are a trailing -R, an unknown option like -x, two programs, and two -R directories. Both -m and -l should still pick up their values. The mutual-exclusion errors should still fire, and whatever rule is chosen for "-" should be tested too.